The desktop tests that drive the real tolvane binary repeat the same hand-written sequences: send a URL, wait for a log line, check how often a line appears, name a window, wait for it to become active, type with xdotool, wait for exit. The palette hot-key recording lives as a private helper inside one server test, so other tests cannot reuse it. I want a compact, shared way to write these sequences as ordered, readable steps, with the Control-Shift-K recording available to any test. The goal is scenarios that are short, consistent and stop clearly at the first step that fails.

Right now each test in the suite built on the TolvaneDesktop fixture spells out its waits and checks itself, using waitForLog, tolvane->count, sendURL, name, waitForActive, type and waitForExit, most followed by its own ASSERT and log dump. The server test has a recordPaletteCombination helper that parses the recorder's window number out of the log by hand. That knowledge is useful elsewhere, but it is stuck in one class, and every scenario repeats the same "assert, then stream the log" pattern.

My plan is to describe a scenario as a list of strings, each of the form "verb[:n] argument", and to have the fixture run them in order and stop at the first failure. So "count:0 not in a keyring" or "exit:15 exited" are steps, and window names in braces stand for window numbers. I declare a Steps alias and a run(const Steps&) method in the header. Privately I keep a map from verb to handler, filled by addActions, addWaits and addChecks from a new constructor, plus a Step struct holding the verb, the argument and n, which defaults to 1. I considered making the helpers into more fixture methods, but that keeps every test writing its own assert boilerplate, and the helpers still could not be shared as data. A table of strings can be extended with insert, as the server test does after kRecordCtrlShiftK, and it reads like the log it checks.

Several smaller needs follow. trayIcon grows an optional out-parameter for the icon's window, so a step can name it. I also add a private at() lookup for named windows and a showsOnPanel helper that takes a colour triple, which is why the header needs <cstdint>. menu_ keeps the recent windows the last tray menu listed, so a later step can check them. kRecordCtrlShiftK is declared extern in the header and defined in the .cpp file. The test-client fallback macro also goes away, so the tests expect TOLVANE_TEST_CLIENT to be defined.

Edge cases: the "named" verb has to parse a window number out of the log line that carries its prefix, and "exit" needs to tell a clean exit, any exit and a kill by a given signal apart. The server test is the first check of this work. It should still pass with the recorder steps, the count checks and the SIGTERM exit all written as steps.